The compare summary reports, for each folder, counts, shifted geometric means of time and nodes, and wins and losses against the reference. It never says whether a gap could just be chance, so two close folders get read as a real improvement or regression. Each folder should be tested against the reference, on the models both have: a p-value on times and a p-value on which models got solved, with a plain-words verdict. These should appear on the console, in the CSV and on the HTML page. The same comparison is also wanted for the harder models alone, so slow cases are not swamped by many trivial ones.

Today the summary gives per-folder counts (models, solved, limits, errors, wrong), MGD_TEMPO, MGD_NOS, and VITORIAS/DERROTAS against the reference. The CSV header ends at DERROTAS. The reference row leaves the win/loss cells empty, and so does the reference row of a merged batch. None of this says whether a difference in means or in wins is larger than noise. That is the gap I want to close.

I use two paired tests, each against the reference on the models both folders share. For time, I use a Wilcoxon signed-rank test on the logarithms of the times the mean already uses. Times under 0.01 s count as 0.01 s, and tied pairs are dropped. For solved status, I use an exact McNemar test on models solved by only one side. Paired tests fit here because the models are the pairing. A plain comparison of means would throw that away and lean on outliers. Each cell reads "p = … em N pares: …" with one verdict. The verdict is "diferença real" below 5 %, otherwise "pode ser acaso". With fewer than 10 pairs it says "poucos pares para dizer". If there are no pairs it says "nenhuma diferença". Very small values print as "< 0,0001". The wording lives beside compareNotes, together with a note that explains both tests.

The CSV gets two more columns, P_WILCOXON and P_MCNEMAR, with six decimals and a decimal comma like the other numbers. They stay empty for the reference and for MELHOR VIRTUAL, since neither is compared to itself in a meaningful way. The merged-batch row therefore now ends in four empty cells. Other folders' rows get the raw p even when there are too few pairs. The verdict belongs to the readable outputs, but the number is still useful in a spreadsheet.

Second, the brackets of harder models. These are models solved by some folder that took at least 1, 10 or 100 s in some folder. For each bracket I print a title with the count and then the same summary table restricted to those models, followed by its own test lines. I do this instead of one fixed cutoff because a single threshold hides how the picture changes with difficulty. An empty bracket prints "  nenhum modelo." rather than a table with no rows. The page mirrors this with a "testes" table, per-bracket tables "faixa-N" and "faixa-N-testes", and a "faixa-N" paragraph reading "Nenhum modelo." when a bracket is empty. The ids give the browser test something stable to look for.

Edge cases I need to handle: a bracket mean must use only the models in that bracket, including a 0.0 time. McNemar with no discordant pairs should not divide by zero. Folders lacking some models pair only on the shared ones, so N can differ between the two tests and between folders.

The hand-made folders test should pin down several things. It should check the full CSV with the new columns: nova's Wilcoxon p from the expected values and McNemar 1,000000. On the console, the tests line should show p = 0,0431 over 5 pairs and p = 1,0000 over 3 pairs, both with the too-few-pairs verdict. The 1 s bracket should hold 4 models, with nova's restricted row (means recomputed on those models, wins 2, losses 2) and its Wilcoxon p = 0,0679 over 4 pairs. The 10 s bracket should hold 1 model, and the 100 s bracket should be empty. The page should contain the matching tables and the empty-bracket paragraph. The merged-batch expectation also needs the two extra empty cells.